The face crops are spread out today. morphgen and the art tool each read astronaut.png and chelsea.png themselves, with their own hard-coded rectangles and their own QImage loading. The two tools disagree on the cat's square. I want one shared description of each photograph crop, so the tools cannot drift apart and the morph generator stops carrying its own image-loading code.

Right now the morphgen Photo header declares three things. ToBitmap turns a QImage into a bitmap, LoadPhoto reads a file and throws quillo::Error, and FaceFrom fits a Rect of an already loaded photo into 145 x 145. MorphSets.cpp pairs each LoadPhoto call with a literal RectOfSize. The art tool's Photos.cpp has its own Load function and its own rectangles, and its cat square starts at x 95 while morphgen's starts at x 90. The duplication is the cause: each tool knows file names and coordinates separately.

A second ToBitmap and loader in the art tool would be the shortcut the code suggests, but that keeps the duplication. Instead I'll have FaceFrom take the assets folder and a quillo::PhotoCrop from common/PhotoCrops.h. Cutting and reading then live with the shared crop, and callers name kAstronautFace, kCatFace or kCameramanFace. The header drops QImage. The throw on an unreadable photograph becomes part of FaceFrom's contract. Photo.cpp has to change to cut through the shared helper, probably CutPhoto. Tests should pin each crop's rectangle and file, check that both tools get the same cat face, check the 145 x 145 output, and check that a missing photograph still throws.